The polarity method always embeds at one fixed strength, so a user cannot trade mark robustness against image quality (PSNR) for it the way the other methods allow. Let a method spec choose the polarity divisor, and record the choice in the key it writes.

Right now Experiment::Perform hands TWatermark::kStrengthDivisor to GetYr_hat every time, so nothing outside the workspace can change how hard the polarity mark is embedded. The method spec is gaining a divisor parameter. That divisor has to reach the experiment, and BuildKey has to write it into the key so that detection knows what was used. I'll keep the value in the experiment as divisor_, defaulting to kStrengthDivisor, with a setter and a getter. I won't add a parameter to Run or Perform, because the divisor is a setting of the experiment and not of one step, and BuildKey can read it back through StrengthDivisor().

The setter accepts whole numbers from 1 up to kMostStrengthDivisor, the same range a key holds, and throws ArgumentError for anything outside it. A new value only matters from the next Get Yr_hat on. Tests should check that the default gives the same output as before, that 0 and values just past the top are refused, and that a set divisor ends up in the key.